The internal helper that looks up a property value shares its name with the POSIX `read` call. That is confusing when reading or debugging the code, and it may clash if system headers are included. Give it a distinct, descriptive name without changing behaviour.

Right now `lsqlquery_get_pv` and `lsqlquery_get_pv_q1` check their arguments, build an `Address`, and pass it to a helper called `read`. That helper takes the `library()` mutex and works against shared library state, which probably holds values that were already looked up. The name `read` is the same as the POSIX `read(int, void*, size_t)`. Anyone skimming the code, or a debugger or symbol search, could mix the two up, and it might collide with `::read` depending on the helper's linkage and which headers end up included.

I could qualify every call or wrap the helper in a namespace. Renaming it to `cachedRead` is simpler, and the name also says that it goes through the library's stored state instead of doing raw I/O. Only the definition and the two call sites need updating, and I should still search the rest of the project for other callers. Behaviour stays the same, so the existing tests for both getters, including the null `object` and null-argument paths, should pass unchanged. A build that pulls in `<unistd.h>` would confirm the two names no longer overlap.